The benchmark, test and fuzz helpers that create a scratch table each call the production table-open entry point directly. That couples every one of them to its exact signature and behaviour. They should all open tables through one shared test-side route, so the production open path can change without editing each helper.

Right now `newStocktakingFile` creates the stocktaking DBF with `db::Table::create` and then returns `db::Table::open(file, db::Share::Exclusive, false, kStocktakingAlias, refused)`. The same create-then-open pattern appears across the other benchmarks, the fuzzers, the table tests and the stocktake test fixtures. Every one of them calls the production opener directly. I probably want to reshape or narrow that opener, and the scattered direct calls are what make that hard.

So I'll route this helper, and all its siblings, through `db::OpenForTests::open` from `tests/support/opentable.h`. I'll keep the same argument list: exclusive share, false flag, the alias, and the `refused` out-parameter. At the call sites this is a mechanical swap, and any future adaptation lives in one place. The shim has to return the same `unique_ptr<db::Table>`, including null on failure, because callers check `if (!t)` or `ASSERT_TRUE(t)`. It also has to leave `refused` and any exception behaviour as they are, since one fuzzer catches `BreakException` around the open. A check should confirm this helper still yields an open, writable table under the stocktaking alias.